An imported boundary map keeps its source coordinates only in a separate NAME.vlm.json transform file written at import time. Saving the work again, or writing and reopening a finished map, does not carry those coordinates along, so a later export can fall back to pixels. The georeference should live with the work and travel through every save and open.

Today ImportBoundaries fills the Store with title and size, and then WriteImportedWork stages the work and a transform text file beside it as a pair, through TransformPathFor and TransformText. Export then reads that file with LoadTransform. The trouble is that nothing else knows about it. SaveWork and WriteFinishedMap never write it, and OpenWork never reads it. The transform can drift from the work or get lost, and the only guard against a stale pair is inside the import path. I would rather store the georeference on the Store itself as st.Geo, converted by ToGeoRef(t), and let the regular save and open paths handle the side files.

So import sets st.Geo, and the separate writer goes away. The use case calls SaveWork, which now stages the side files along with the work and commits them together. Export will need to read st.Geo instead of loading the transform. One edge case is an export target ending in .vlm.json, which must be refused so it cannot overwrite the georeference. Tests should check that import writes both files, that the work reopens with the same affine, and that a stale side file is removed after a save with no georeference.